The shared tests for the three tool drivers (compress, cutout, upscale) carry more than they need. Each tool's test trait restates its PNG output format, even though the driver's own settings type already says it. The cancel test first runs and completes an unrelated item just to prove that cancellation leaves finished work alone, which makes the test longer and harder to follow. Trim the common test base so that each tool only declares what actually differs between them. Make the cancel test a plain statement: every started or waiting item ends up cancelled, and the next run redoes them.

Today each trait struct (Compress, Cutout, Upscale) names its driver, a `png` constant (OutputFormat::png, CutoutOutputFormat::png, UpscaleOutputFormat::png) and its cancelling announcement. The `png` constant is only read in `useNaming`, which copies the driver's settings, sets `outputFormat` to PNG, applies the naming and pushes the settings back. That value is already fixed by the type of `settings.outputFormat`: each enum has a `png` enumerator. So I can write `decltype(settings.outputFormat)::png` and drop the constant from all three traits. That keeps the traits down to the driver and the announcement text, and the comment above them should say so. I prefer this to keeping a per-tool constant, because a new tool then cannot pair a driver with the wrong enum. The cost is that every settings type must keep its format field named `outputFormat` with a `png` enumerator, and the compiler will enforce that.

The cancel test currently adds "done.png", runs it to completion, adds eight more items at a concurrency limit of 2, and then records `m_fake.calls` as `before`. It spins until the call count moves past `before`, cancels twice, and checks that item 0 stays completed while items 1 onward are cancelled. The preliminary run makes the test harder to read, and it checks something separate: that cancelling leaves already-finished items alone. I will drop it. The test then starts straight from the eight items, waits until `m_fake.calls` is no longer 0, cancels, and expects every item in `driver.items()` to be cancelled. The name loses "Exactly", since there is no longer a completed item to set apart from the redone ones.

Edge cases stay as before. The double `cancel()` should still produce a single "Cancelling …" announcement. `isRunning` and `isCancelling` must both be false afterwards. Waiting on the call count still guarantees that at least one item was actually in flight when cancel arrived, with the 50 ms pause keeping others waiting. The rest of the test, which lowers the pause to 4 ms and compares against `cancelledCalls` on the rerun, still needs a look to confirm it holds without the extra completed item.

The test should pin down three things: one announcement, no leftover running or cancelling state, and uniform cancelled status across all items, followed by a rerun that processes them. The neighbouring cutout and upscale test files are being trimmed in the same spirit, so nothing else in this file should need to change.